Recomputing a year's charges is slow on large subscriber tables. For every subscriber and each of the twelve months, the recalculation looks up each reading, tariff and coefficient cell one at a time, plus the stored "charge with compensation" cell. For rows still kept as loaded from the file, each lookup searches the row again. With many subscribers this makes every recalculation noticeably sluggish. The recalculation should go through each row's year in a single pass. The charges, the cells it rewrites, and the figures shown for the selected subscriber must stay exactly as they are now.

Today ComputeCharges walks every subscriber and, for each month, calls ComputeMonthCharge. That reads the eight slot cells through table.cellView, one MonthColumn lookup each. It then does another cellView on the ChargeWithComp column to decide whether to setCell the new ak. For a row kept as loaded, the header comment says cellView decodes the one cell. So a row costs a hundred-odd separate cell lookups per recalculation, and that is where the time goes. The table side is getting cellRange, which decodes firstCol..lastCol of a row into a caller-supplied scratch QString in one pass and hands back QStringViews. For a row held as text it falls back to textView per cell.

I plan to fetch, per subscriber, the whole span from MonthColumn(yearIndex, 1, 1) to MonthColumn(yearIndex, 12, ChargeWithComp) with one cellRange call. I then index into it at MonthColumn(yearIndex, m, 1) - first plus the slot offset. This relies on the year's month blocks lying side by side, with slots 1..8 contiguous inside a block, so I should check MonthColumn to confirm that before relying on it. The cells vector and scratch are allocated once outside the row loop and reused. A per-row cellView cache inside the table would also work, but it would hide lifetime questions inside the table. An explicit range with documented validity is easier to reason about.

The arithmetic must not fork. I'm pulling the body of ComputeMonthCharge into a file-local ChargeOf that takes the eight values as an array in slot order (slot 1 at index 0). ComputeMonthCharge keeps its signature and becomes a thin reader over cellView feeding ChargeOf. Single-month callers are unaffected, and both paths produce identical MonthCharge results.

The main edge case is lifetime. The header says the views are valid until scratch is reused or the row is next written. For text rows they point into the row's own text, and a setCell can move that text. So I can't write inside the month loop as the old code did. Instead I compute all twelve MonthCharges and a stale flag per month first. Only after the pass do I setCell the stale ChargeWithComp cells. The shownRow case just copies the month array. Other edge cases are handled inside cellRange, but I should confirm the results still match. A missing row or columns beyond loadedColumns come back as empty views. ReadNumber on an empty view should give what cellView gave for those cells, probably zero, and IsPlainNumberOf on an empty view should still report the cell as stale, as before. The span check in cellRange throws if the vector size is wrong, which the size_t(last - first + 1) construction satisfies.

Tests should compare the new ComputeCharges against per-month ComputeMonthCharge for every row type: loaded rows, rows rewritten as text, rows with fewer loaded columns than the year needs, and empty rows. They should check that only cells whose stored value differs are rewritten, and that the values are the same PlainNumber text. They should check that shown matches the selected row. They should also cover a text row where several months become stale at once, to catch any write that invalidates views still being read.